The benchmark for importing purchase order lines compares the gateway import against an anchor that only reads the file once. That comparison flatters the naive approach, because the import's real baseline is storing each of the 1000 imported lines durably on its own. Right now a good ratio says little about whether appending without a per-line reread and sorting once at the end beats that baseline. The anchor should model the per-line durable write plus the single read the sort needs. It should run on its own copy of the file, so the real listing file ends up unchanged afterwards.

BM_ImportedOrderLines builds 1000 tab-separated order lines and copies PORTAL.COM aside to a ".keep" file. It then hands bench::CompareWithAnchor an anchor of f.PlainRead() and a measured lambda that restores the file from the keep copy and times RunGatewayImport. A single plain read is far cheaper than what storing a line durably costs, so the ratio does not show what the import's approach is competing with.

I will replace the anchor with "x_append_fdatasync". It recreates a separate ".plain" copy from the kept file. Then, inside bench::TimeOnce, it opens that copy for append and writes a zeroed TPurchaseOrderRecord 1000 times. After each write it calls flush and ::fdatasync on the handle. At the end it reads the file once with bench::PlainReadSeconds, wrapped in DoNotOptimize, since that read is what the sort would need. A separate ".plain" copy keeps the anchor from disturbing the file that the measured side restores and imports into. The copy is made outside the timed block, so only the appends and the read are counted. I will hoist the count into kImported so the text loop and the anchor loop agree. If the append open fails, the lambda just returns, which times nothing useful; that is acceptable for a benchmark but worth keeping in mind. The record content does not matter, only its size and the syncs.

fdatasync needs <unistd.h>, which ties this benchmark to POSIX; that probably matches how it is built, but it is worth checking. The ".plain" file has to be removed afterwards, next to the existing removal of the file and the rename of ".keep" back. There is no correctness test here. What matters is that the benchmark still leaves PORTAL.COM as it found it and that both sides do the same number of lines.